The debugger controller can load and save states, but it cannot power-cycle the emulated machine. It also cannot put a program's raw bytes into memory and start it running. Anyone who wants to test a freshly assembled routine has to go through a state file or a ROM. The controller should do both. A reset should power the machine on again with the same ROM set while keeping breakpoints and symbols. A binary load should place bytes at an address, either into the pages the CPU currently sees there or into one chosen page, and optionally continue from a start address. Bad input should come back with a clear reason.

Today Control only replaces the machine through loadState and loadSlot, and both end in machineReplaced, which starts the history afresh. For reset I build a fresh Mtx, run machineInit on it with the session's ROMs, hand it to the session with replaceMachine, and call machineReplaced. I also clear any pending steps-over, steps-out and frames to run, so nothing queued from before carries into the new power-on. If the machine is paused, I record a stop with a new reset reason so the user can see why it sits where it does. For loadBinary I validate before I count the command. I reject an empty span, any range where address plus size runs past 0x10000, and a page at or beyond pageCount. Each byte goes into the explicit page, or else into pageOf at that address, so the bytes land where the CPU sees them even when a load crosses a paging boundary. A start sets PC through writeCpuRegister; the header promises that a halted CPU leaves HALT, and writeCpuRegister probably handles that, but I need to check.

The harder part is the call stack. stepOut currently refuses when the tracked stack is shallower than count. Once the machine is replaced or PC is moved, though, the tracked stack no longer reflects the real one, and refusing would be wrong. So clearCallStack now marks the stack as not complete. Reset and a load with a start mark it complete again, because from that point every routine entered is seen. stepOut refuses only when the stack is both watched and complete.

Tests should pin down the following. Each bound is rejected with its message. A load into an explicit page goes only to that page. Reset keeps breakpoints, and when paused it reports "reset". stepOut is refused after a reset or a start address but allowed after a plain load or a loadState. The program tools that use these entry points are registered elsewhere.